Any failure during a trip import other than a database error or a user abort currently escapes the import. The run then skips its cleanup, leaving cursors in edit mode and the trip not closed. Any such error should end as an import error with normal cleanup, and the master-data table should not be left mid-edit either.

Today Pass::run catches PassEnd, DbError and Abort around read(in). Anything else thrown during reading leaves the function before cancel_quietly and close_trip run. That can be another engine exception or a standard-library error. The trip tables keep pending edits and the caller sees an exception instead of an ImportResult. I will widen the DbError handler to std::exception, since the engine's errors probably derive from it, and map every such failure to Outcome::ImportError. The Abort handler stays in place, though if Abort also derives from std::exception it becomes unreachable; the outcome is the same either way. I also need to check how Abort and PassEnd relate to std::exception, because PassEnd must still be caught first.

The cleanup loop also has to cancel dm_.T_Stamm1. The import can probably leave that cursor editing when it fails, and I expect cancel_quietly to be harmless on a cursor that is not editing. I am applying the same widening in Merge::run and the two export functions. In Merge::run the message text comes from DbError::text() when the error is one, and from what() otherwise. Tests should throw a non-DbError from within reading and check three things: the result is ImportError, T_Stamm1 and the trip cursors are no longer editing, and close_trip runs.